kxnint, the nearest-integer routine for the double-quad type, is slow for ordinary arguments. It always goes through the general path, which is either the integral-pair step or the full rounding-pair arithmetic on software-emulated __float128 words. I want it much faster for the common case of moderate magnitudes. The results must not change at all: both words must match bit for bit, ties must still go to even, signed zeros must be handled as today, and large, tiny or unnormalised inputs must behave exactly as before. This routine is called often enough that its cost shows up.

Today kxnint does some early handling and then picks one of two routes. If high_word_is_integral holds, it rounds the low word with rint_word and builds integral_pair. Otherwise it calls nint_by_rounding_pair. The rounding-pair route is several two-sums on __float128, and every one of those operations is emulated in software. The mathematics behind it is simple, though. For |a.hi| well below 2^112, adding R = (2^225, 2^112) leaves the high word at 2^225, because a.hi is under half its ulp. The low word becomes v = a.hi + a.lo rounded once, and adding 2^112 then rounds v to an integer with ties to even. Subtracting R afterwards is exact and gives (n, +0). So the whole result is just "round v to the nearest integer, ties to even, +0 if zero", and I can do that directly on the bits.

My plan is a fast path, nint_directly, tried before the existing code. It returns false whenever its assumptions fail, and then the old path runs unchanged.

It declines in three cases. The first is a field below iq_bias - 120. The second is a field at or above iq_bias + 110. The third is |a.lo| >= |a.hi|, compared on the magnitude bits. In all three the single rounding of a.hi + a.lo might not match what the pair arithmetic does.

Inside the path, I take the bits of v = iq_add(a.hi, a.lo) and read its exponent e. From there the result depends on e:
- If e < -1, then |v| < 0.5 and the result is (+0, 0) whatever the sign.
- If e == -1, an exact half (empty fraction) gives +0, and anything larger gives ±1 with v's sign.
- Otherwise the low 112 - e significand bits are the fraction, and I round them off with ties to even.

The general case has one awkward spot. Rounding up can carry out of the 113-bit significand, so I have to shift right and bump the exponent. The result is nonzero here because |v| ≥ 1, so the sign comes straight from v. I need the helpers iq_field_of, iq_significand, iq_fraction_mask and iq_quad, so the file now pulls in the quad integer header and gains a using for iq_quad.

I prefer this to tweaking the existing pair code. A cheaper formulation of the same float operations would still pay for emulated adds. The integer version costs one emulated add plus shifts and masks, and the fallback keeps every edge case the old code already covers.

The test must check that the fast path agrees with the rounding-pair formula bit for bit, including the low word and the sign of zero. For that I want a reference_kxnint in the test reference helpers, built from reference_kxadd and reference_kxsub with R. The test should draw high words that are integers, exact halves, or a few ulps either side of a half. It should use exponents near 0, 1, 52, 64, 100, 111 and 112, so that it straddles the 2^110 cutoff, plus random exponents across the range. For low words it should use ±0, tiny values, half an ulp of the high word, just inside that, and values as large as the high word. It should also assert that halves and integers really occur often enough. Finally, a few fixed cases should pin down ties to even and signed zeros, such as 2.5, -2.5, 3.5, -0.5, and 0.5 minus a tiny low word.